Several scan and transformation tests check far more than their names promise. They compare complete log files line by line, demand a 'Partial' verdict when a clone is judged through its linked original, check links and fields on games the test is not about, and reset games by their row number in the table. A change to scan order, log wording or table layout breaks them even when the behaviour under test still works. Each test should check only the behaviour its name states, so that a failure points at that behaviour.

The chosen-file test currently does two jobs. First it links "Pac-Man" to a zip of my own and scans "Pac-Man (fast)", expecting a hit and a 'Partial' verdict through the linked original. Then it clears the 'C' field of rows 0 and 1 with SetField and checks that, without a linked original, scanning "Pac-Man (fast)" finds nothing. That reset assumes both games sit at those two row indices, and the first half is about the linked-original path, not about choosing a file. I am narrowing the test to what its new name says: a chosen file is judged without the zips beside it and writes no log. If I do the "Pac-Man (fast)" scan first, before anything is linked, the reset and its reliance on row numbers go away. The check that the zip of the original lying next to the chosen file is not used stays, and I am extending its comment.

The samples test has the same extra job partway through: after clearing links it puts a path in the original's 'D' field and expects "Space Invaders Deluxe" to take that link with no file test and an empty log. That belongs to the linked-original behaviour rather than to how samples reach every clone, so I am taking it out here. Whether the linked-original path is still covered somewhere else needs a look.

The same applies in the tests that go with these. The RomRun tests should check the run and its links, not the 'Partial' field or every log line. The very fast scan test only needs the log header and its first 'MERGED' assumption line, so a prefix check is enough. The transformation tests should check the zips and links they are about. For the ghost clone, a "FAILED \tGhost --> " line in the log is enough; it does not need the exact text of every other line.